Reading a whole BAM file sequentially, when no index region limits the scan, is slow. It runs on a single core, and block decompression and record parsing take turns in the same thread. Whole-file scans should finish noticeably faster by using a second core, with no change to the results returned and no new user-facing options.

The code loads pysam's bundled htslib with dlopen. `take` fills the `Htslib` function-pointer struct, and if any symbol is missing it fails the import. In the whole-file path, the code opens a handle with `open_handle` and loops over `sam_read1`. Each call inflates BGZF blocks and decodes records in the same thread, so decompression is probably a large share of the wall time. htslib already has `hts_set_threads`, which hands inflation to a worker pool. Calling it with one thread lets blocks inflate ahead while this thread parses. That is simpler than writing my own reader thread or changing the loop. I keep it to one extra thread as a deliberate, modest choice, not a tunable.

I need to add the pointer to the struct and resolve it in `load_htslib`. Any htslib lacking that symbol would then cause an ImportError, which is probably acceptable since pysam's build has it. I ignore the return value of `hts_set_threads`. If it fails, reading just stays single-threaded. A test should confirm that the records and counts from a whole-file scan are identical to before, including when the handle is for CRAM.